When a radiocarbon age falls outside the calibration curve, the refusal message reads awkwardly: it carries a stray comma after the uncertainty, and the Delta R-adjusted form runs the label into the value. The message should read cleanly as "the 14C age X +- Y BP", with the adjusted value set off in parentheses.

In check_age, the refusal text begins with a phrase that is built as "the 14C age ", then "less Delta R, " when delta_r or delta_r_sigma is nonzero, then age_text(r), " +- ", the shortest-text sigma, and a trailing comma. The refusals append " is older than ..." to it, so the comma ends up in the middle of a sentence. The shifted wording also runs "less Delta R," straight into the number, which makes it unclear which figure has been adjusted. I also want the unit after the uncertainty and not attached to the central value. age_text probably adds its own formatting, so I format r with console::shortest_text, as the sigma already is.

I build the value string once as "r +- sigma BP". For the shifted case I wrap it in parentheses after "the 14C age less Delta R"; otherwise it follows "the 14C age " directly. Every refusal that uses the phrase then needs a look, because none of them can rely on the trailing comma any more. age_text may be left unused here and should be checked. Tests should pin the exact message text for a refused age with and without a Delta R shift, including a case where only delta_r_sigma is nonzero, since that also counts as shifted.